Two test files each define their own helper for reading a file's whole contents. The copies differ: the sidebar test's version ignores a failed open, while the CLI test's version returns an empty result when the file can't be read. The tests should share one helper that behaves the same way everywhere.

The sidebar test defines `contents(path)` at file scope. It sits after the anonymous namespace closes, so it has external linkage. It opens the file, ignores whether the open succeeded and calls `readAll()`. The CLI test has its own `contents` inside its anonymous namespace. That copy checks `open()` and returns an empty `QByteArray` on failure. The two helpers do the same job with slightly different behaviour, and the sidebar one could probably clash with another external `contents` if more tests are linked together. I am moving one version into the shared test header next to `qzpNames`, as an inline `qzpContents` that uses the checked form. The prefix matches the header's naming and avoids any collision.

Next I delete both local copies and update every call site. The sidebar test uses it in one `QCOMPARE` on "Lib/Juno A12.syx". The CLI test uses it in many places, and its file needs to include the header. The sidebar test probably gets the header through an existing include, but I should check that. The read-failure case still gives an empty array, which existing comparisons already handle.